Amounts and quantities can be typed or pasted without any bound, and older databases may already hold receipts or balances whose totals pass 64 bits. When that happens, start-up or a refresh can fail outright. The closing stock figures can appear while quietly leaving out the receipts, and SQLite's English "integer overflow" can reach the user. Each edited value should be refused beyond a sensible limit, with a Russian message naming the field as the window shows it. Data that is already too large must not stop the program. No figures that are wrong should be shown, and the user should be told in Russian what to check.

Today the closing figures of each item (NewKolOstEnd, NewSumOstEnd and the rest) come from sumOf, which adds the opening, receipt and issue currencies directly. Currency arithmetic throws NumberOverflow when it passes 64 bits, so one oversized row can abort the whole computation. The receipt and issue totals come from SQL sums, and SQLite raises its own English "integer overflow" there. The other windows and the command line surface that same text. Nothing stops a user from entering a price or quantity far beyond what the totals can hold, so the problem can also be created from the program itself, not only inherited from old data.

Adding CHECK constraints to the schema does not solve this. Databases written before the limits would become unreadable or unwritable, and the refusal text has to carry the field titles the windows use ("Цена закуп.", "Кол-во", "% С 1-го уровня"). Instead I check values as they are set on the shared datasets, against a per-table, per-column rule. The rules are a price limit of 10 000 000, a quantity and volume limit of 1 000 000, a sum limit of 10 000 000, settings up to 1 000 000 000, and percentages from 0 to 100. For receipt and issue lines the quantity times the price must also stay within the largest sum. The bounds are inclusive: the limit itself is taken, one tick of 0,0001 beyond is refused. A refused value must leave the dataset in Browse with the old value intact. An accepted value must be written exactly, so the test reads it back from the table by rowid. For an issue quantity of 4 000 000 the quantity limit must fire before the line-product check, so the message names the quantity limit.

For data already too large, start-up must go on. Goods stay listed, and the config and firm datasets open. The receipt sums query stays closed and every derived column is left empty (an invalid QVariant). Showing a closing figure that silently omits the receipts would be worse than showing none. The module keeps a Russian explanation that the windows can ask for (stockFiguresProblem), and checkStockFigures throws it. When the command line opens the receipt sums directly, it gets that same message as a LirvenaError.

A refresh after such data appears must throw the same message. It must also clear the figures it had read earlier, including those of unrelated items such as item 3, because stale numbers next to a stated problem would mislead. Once the data are corrected, the next refreshItems must bring the figures back and clear the problem.

Balances can fail in two ways. A single item's closing sum can overflow while the others are fine: then only that item's NewSumOstEnd is empty and the message names the item («Крем»). Alternatively, every row fits but the total over all goods does not: then every row keeps its figure and the message speaks of the total. The test is data-driven over both cases.

Finally, the database layer must translate SQLite's overflow, and the overflow of the money functions such as cur_mul, into a NumberOverflow. Its message should start with "Сумма значений в базе данных " and never contain "overflow". The database-level test for this runs queries on the module's own database, a sum and a cur_mul over values that pass 64 bits, without writing any rows.